When a pipe or folder name is quoted for a message, some characters still go through as they are. Bidirectional controls can make the name show in a different order than its bytes. Line and paragraph separators can look like a line break on some terminals. Both make a name look unlike what it is. Also, in the printf-quoted form, a name that starts with a dash is taken by printf as an option, so pasting the quote back into a shell does not rebuild the name. Both should give a faithful, reusable quote.

Today `printable_sequence` returns the length of any well-formed UTF-8 sequence that is not a control, and `quote_name` copies such a sequence as is. Only a zero length makes it write `\ooo` octal escapes. U+061C, U+200E/F, U+202A–U+202E, U+2066–U+2069 and U+2028/U+2029 all pass as printable. A terminal obeys them rather than showing them. The printf branch also opens with `"$(printf '` and then the name's first byte. When that byte is `-`, printf reads the format as an option.

I would keep the decoder as it is and add one small check, `reorders_or_breaks`, on the sequence that was already found well-formed. When it matches, `printable_sequence` returns 0, and the existing octal path escapes the bytes one at a time. U+061C is the two bytes d8 9c. The others are three bytes starting e2: 80 8e/8f, 80 a8–ae (the range covers both separators and the embedding and override controls), and 81 a6–a9. A table of code points would be more general, but this list is short and fixed.

For the dash, I remember the name's starting size. When the loop is still at that position and the byte is `-`, I escape it as `\055`. A dash later in the name stays literal.

This file now belongs to a shared `common` namespace instead of `fifo_guard`, which the other sources already use. Its header and the build probably need the same rename, and I still have to check that.

Tests should cover several cases. Each listed character should come out as octal. Neighbours such as U+202F and U+2065 should stay literal. A leading dash should be escaped, and an inner dash should not. Evaluating the quote in a shell should give back the exact bytes.